Live reception today only writes kept frames to the station log. Loading and following that log, polling it when frames arrive, and switching to a new UTC day's log all live in the main window, tied together through signals and a lazily created receiver. So "receive live" works only through the window's own wiring, and the follow behaviour cannot be exercised apart from it. Live reception should itself make the window's load session load and follow the station log. The window should only be told when the shown log changes, so it can update its file name, commands and status.

Right now MainWindow::StartReceiving creates m_live lazily the first time it is needed. It connects FramesKept to a Follower()->PollNow() call, StatusChanged to ShowFollowStatus, and LogChanged to FollowStationLog. After Start succeeds, it calls FollowStationLog itself. FollowStationLog reads the old follower to its end, sets the file-name box, loads the path into the session, turns following on if receiving, and then updates commands and status. StopReceiving turns following off. The receiver's main duty, keeping the session pointed at the log it writes, is therefore spread across the window. That is also why IsReceiving has to guard against a null m_live.

I'll give LiveReception a reference to the LoadSession, which outlives it, and move the logic there. Start, after its first Step, follows m_log_path. Step follows a new day's path where it used to emit LogChanged. Where it used to emit FramesKept, Step and ReadAvailable poll the follower directly. Stop, when receiving, closes the station and turns following off. The window keeps what is purely display. A LogLoading signal sets the file-name text before the load, so the box is right while the session loads. A LogFollowed signal runs UpdateCommands and ShowFollowStatus. I'll construct m_live once in the constructor, after BuildControls, so m_file_name exists. That lets the null check go from IsReceiving and the connection block go from StartReceiving.

One trap is the destructor. It runs when the window tears down its children, and by then the session may already be gone. So it must not touch m_session. I'll split out a Close that stops the station, timer and notifier without touching the session. The destructor and Start use Close. Only Stop calls SetFollowing(false), and only when receiving. Stopping twice stays harmless, since the window also checks IsReceiving first. Keeping Start on Close means a restart doesn't turn following off just before it is turned back on. I still need to check that the session member is declared so that it outlives m_live, or at least that Close is all the destructor needs.

Tests should use the injectable clock. On start, the session should load the station log and follow it, LogLoading should fire with the right path, and LogFollowed should fire after it. When the clock crosses a UTC day, the old log should be read to its end and the new path loaded and followed. Kept frames should trigger an immediate poll. Stop should clear following. Destroying the receiver after the session is gone must not crash.